When a conversion job is cancelled or killed, the magick helper can leave a hidden temporary file next to the output. Today that file is named after the output itself, so nothing ever recognises or removes it, and the user's output folder slowly fills with stray partial images. Partial files should be cleaned up when the helper is stopped, and any left by a hard kill should be removed the next time the application starts.

Right now temporaryBeside builds a mkstemp pattern of "." plus the output's file name plus ".XXXXXX" in the output's folder. VipsConversion::run writes there and renames the result into place. On the Declined path it removes the temporary. If the process is signalled partway through, nothing removes it, and its name is not one the application knows as a leftover. I am changing the pattern to the application's partial-file form, ".chengying-part-<pid>-" followed by eight characters. Here that is "mk" plus mkstemp's six X's, so the start-up sweep over the known write folders can find it. I also register the path with Termination::setScratch right after mkstemp succeeds. A SIGTERM handler installed in main can then unlink it.

The scratch registration has to be cleared once rename has succeeded, or a late signal would delete nothing useful but leave stale state behind. It also has to be cleared on the Declined path after std::remove. A test should kill the helper during a vips save and confirm that no file beginning with ".chengying-part-" remains. It should also check that a file left by SIGKILL is removed at the next start, and that a file whose pid belongs to a process still running is left alone. The ImageMagick fallback gets a similar private temporary folder.